Thumbnail making runs on its own private thread pool, apart from the rest of the background work, and needs a special hook at exit to drain that pool before Qt's image readers go away. A loader that is destroyed also leaves its running jobs behind: they finish on their own and are only stopped from posting back. I want thumbnails made on the shared background executor, within the thumbnail share of its thread budget. A loader's end should wait for the thumbnails still being made, and start no more. Pictures on screen must still come first.

Today `thumbnailPool()` is a function-local static `QThreadPool`. It registers `drainThumbnailPool` through `qAddPostRoutine`, which sets a global `poolClosing` flag, clears the pool and waits for it while the application object is destroyed. Each `request()` starts up to `maxThreadCount()` long-lived `ThumbnailJob`s. Each one loops on `Batch::take()` until the queue is empty or the batch is cancelled. Results go back through a shared `Sink`, whose mutex-guarded `target` pointer the destructor clears, so a worker that outlives the loader simply drops its result. The destructor never waits, so a decode can still be running after the loader is gone.

The root issue is ownership. The pool belongs to no object and is torn down by an exit hook, and the loader does not own its jobs. I move the work onto the shared executor's `Lane::Thumbnails` through a `JobGroup` member, `jobs_`. The destructor can then call `cancel()` and `jobs_.wait()`. Once no job can outlive the loader, the `Sink` indirection is no longer needed: a job may capture `this` and queue `deliver` directly. The `poolClosing` flag and the post routine go away too, because the lifetime now follows the loader rather than static destruction order.

I do not carry the long-lived workers over. A job that loops until the queue is empty would hold a lane slot for a whole request and hide how much work is left from the executor. Instead each job takes exactly one index when it starts, makes that thumbnail, queues the result, and then posts its successor with `postNext`. I start as many chains as `budget().limit(Lane::Thumbnails)` allows, capped at the picture count. Because the index is taken when a job starts, `prioritise()` still reaches every picture not yet begun, which was the reason the workers used to pull from a queue. The paths move into the `Batch` so each job does not have to copy the list.

For cancellation, `Batch` holds a `CancelToken` in place of the atomic bool, and `take()` checks it. `cancel()` cancels both the batch token and `jobs_`. The successor is posted under the running job's token, so it is refused once the request or the group is cancelled. A job that finishes after cancellation checks `job.cancelled()` and posts nothing. The generation check in `deliver` still drops anything queued just before a new request. One edge case: a job that finds the queue empty returns without posting, which ends its chain. I still need to confirm that `post` on a cancelled group really refuses, so that nothing starts during `wait()`.

Elsewhere, the header drops the `thumbnailPool()` declaration and `<QThreadPool>`, gains `postNext` and `jobs_`, and its top comment is rewritten. The tests' `SingleWorker` changes the lane limit on `Executor::shared()` and calls `waitIdle()`. The benchmark prints the lane limit in place of the pool's thread count. `ExportForecaster` has the same problem, with its own `pool_` and a watcher waited on in the destructor, so I move it to a `JobGroup` as well. It gets a `running_` flag and a result that carries its picture key, and that key is taken on the owning thread. Anything else that calls `thumbnailPool()` probably needs a look.

A new test should pin down the end of a loader. The make function blocks until a separate thread releases it after a short delay. The loader is destroyed while at least one job is inside. At that point the count of thumbnails made must equal the count started, and after `waitIdle()` no further make call may have started. The existing priority test should keep passing with a single-slot lane.